Listing the paper numbers in the local paper bank builds a full result set of rows and then copies each number out of it. With a bank of many papers, this holds every row twice in memory. The list should be filled as the rows are read, with the same order and the same error reporting.

Right now ListNumbers runs db.query on "SELECT 编号 FROM 试卷库 ORDER BY 排序, 编号", which gives back a db::Rows. It checks r.ok(), reserves space in out, and copies row[0].toString() into the list. So the whole result exists as rows and then again as strings. I want to use db.queryEach with empty params instead. Its callback gets the values of each row as the row is read, appends values[0].toString() to out, and returns true to keep going. That way no intermediate rows are built. The reserve has to go, because the count is not known up front.

The edge case is a failure partway through. queryEach reports failure only with a bool, so by then out may already hold some numbers. On failure I clear out before passing db.lastError() to fail, so the caller never sees a partial list. I still need to check that lastError holds the message queryEach set. A test should check the order (排序, then 编号), an empty bank, and that out is empty after an error.